The platform services bundle has no way to reach desktop-level features: clipboard, user alerts, and managing whether the app launches at login via the autostart directory. Core code needs these behind a platform port, like audio and power, so it stays testable and portable.

Right now PlatformServices holds clock, defaults, process runner, power assertions, power settings, power source monitor and audio adapters. Nothing in it covers session-desktop concerns. The Linux factory already opens a session bus and knows the user's config directory, so it has what a desktop adapter needs. I am adding a Desktop port as one more owned member, beside the others. Scattering QClipboard calls or file writes under config/autostart through core code would instead tie that code to Qt widgets and Linux paths.

On Linux I build LinuxDesktop from the session bus, config / "autostart", and QCoreApplication::applicationFilePath(), so an autostart entry points at the running binary. Clipboard and alerts need widgets, so the header comment now asks for a running QApplication rather than a generic Qt application object. Other platform factories, if any, must fill the new member too. Tests should check that the factory sets desktop and that the autostart path comes from config.